When it lists an album, vocalio-info builds the whole listing in one string and writes it once at the end. A large album has a hundred thousand lines, so memory grows with the album and nothing appears until the whole list is built. The output should come out steadily with bounded memory and stay byte-for-byte the same.

RunAlbum walks songs.ByNumber. For each song it appends the six-digit number, a tab, the folder path with songs.Root cut off, the file name and a newline to one std::string called out. After the loop it makes a single std::cout.write. The comment justifies this as "one write", but the price is a buffer as big as the whole listing. I still want large writes rather than one stream insertion per field, so I keep the string and empty it whenever it reaches 64 KiB. A small lambda writes out.data() with the streamsize cast and then clears out. I call it inside the loop once the size reaches the threshold and once more after the loop for the remainder.

Because the check runs only after a whole line is appended, each block holds only complete lines. A block can go slightly past 64 KiB. If the remainder is empty the last write is a zero-length write, which is harmless. The early return for an album with no songs is unchanged.

A test should compare the full output against the old single-write result, using an album big enough to cross the threshold several times and one small enough never to reach it.